When a form scales to the screen's font, every control's geometry grows, but a combo box's list rows keep the height they were designed with (13 at design size). On larger fonts the dropdown rows look cramped. The row height should scale along with the form, both in the box's ItemHeight and in the rows the list actually shows.

Today TComboBox::SetItemHeight stores itemHeight_ and installs a new RowDelegate each time. That delegate copies the height into its own field, so the row size is frozen when it is created. Scaling only reaches the row height if something calls SetItemHeight again. The plan is for TForm::ScaleToScreen to do that through the ItemHeight property. Each call would then leak another delegate parented to the box and replace the list's delegate again. It is simpler to have the delegate hold a pointer to the box and read ItemHeight() whenever it computes sizeHint. The delegate is then installed once, and later heights only update itemHeight_.

I install the delegate only on the first positive height, while itemHeight_ is still 0. A zero or negative height is ignored and the stored value is kept. Before any height is set, the list keeps its own row delegate. The form's scaling loop has to scale ItemHeight next to the geometry, skipping invalid or non-positive values. Tests should check ItemHeight() and view()->sizeHintForRow(0). They should read 13 at design size and scaled(13) after scaling.